When a page places its icons by their top-left corner, the Location stored for a POI is not the point the icon marks. The world path shown or converted in the editor therefore comes out off by half the icon size. The Location-to-path conversion in both directions should work from the POI's actual point, so that paths and positions match where the icon really sits.

Today SynchroniseLocation treats the Location as the POI's point. When the path is not edited, it turns locX, locY straight into world text. When the path is edited, the converted image position goes straight into the label and, with AutoCalc, into the Location. On pages that lay icons out by their top-left corner, the point is half an icon away from the Location, so both directions are off. I will add an ImagePoint offset parameter that defaults to zero, so existing callers keep today's behaviour. A nonzero offset takes a separate path. It converts locX + offset to world text with the halves kept. In the other direction it subtracts the offset from the converted point, then rounds with floor(v + 0.5).

Two edge cases need care. The rounded value must fit in an int before it is cast. If it does not, or if the path does not convert or normalise, the label falls back to "0,0". The header also has to include PoiAnchor.h to get ImagePoint. The editor then needs to compute and pass this offset, probably through a small anchor helper. Tests should check three things: a zero offset gives exactly the old results, a half-pixel offset round-trips, and out-of-range points give "0,0".